The decoder's error helpers take group and dataset names as loose strings, so every call site spells out names like "sat_reports" and "gps_time_us" by hand. The same is true of index targets. A typo or a mismatched pair then produces an error that names the wrong column or the wrong target group, and nothing catches it. Errors such as out-of-range timestamps, out-of-range indexes and row-count mismatches should always name the column that actually failed. Those names should come from one shared description of the file layout, so they cannot drift apart.

Right now `marker_time_from_us` and `optional_time_from_us` take a group and a dataset as `string_view`s. `channel_time_from_us` hard-codes "channels"/"time". `row_at_index` also takes the target group as a separate string. Each reader file keeps its own little `mismatch` helper. Note that its parameter order is (dataset, group), while the others take (group, dataset), which makes it easy to swap them. The root cause is that nothing ties a dataset name to its group or to the group it indexes.

The other readers are moving to typed column descriptors in the schema header, so I'll have the helpers take a `schema::Dataset` and read `group`, `name` and `indexes` from it. With that in place, `channel_time_from_us` is no longer needed, and `marker_time_from_us` becomes a general `time_from_us`. `row_at_index` drops its target-group argument because the descriptor carries `indexes`. The row count still has to be passed in, since it is only known at runtime. A shared `row_count_mismatch` replaces the local `mismatch` copies, and it keeps the `RowCountMismatch` field order (name, group) in one place.

Every caller needs updating: the sat_reports reader, the channels reader, and probably others that use these helpers. The version and meta attribute names are moving to schema constants too. Behaviour should not change. All bits set still means absent in `optional_time_from_us`, and `index < target_rows` is still the bound. Tests should check that each error names the right group, dataset and target group: an out-of-range time in a sat_reports column, an index equal to `target_rows`, and a short optional column in sat_reports.